The antimeridian test assumes each tick's step in a crossing flight matches the nominal speed within 5% of a tick's distance. Legs above the ground-report height may now be retimed to their records' times, varying the step. The test should compare against the same flight flown elsewhere instead.

The test in AFlightAcrossItFliesAsAnywhereElse flies the same legs across the antimeridian and elsewhere, then checks that flown.worstStepOffM stays under 0.05 of a tick's nominal step (kSpeedKt * kMetresPerNm / kTicksPerHour). That bound holds only while every leg is timed by its samples' speed. In stepAir, legs above kRetimedAboveFt may now fall due at the record's own dueTick, clamped to an eighth either side of the speed-timed value. That lets the pace, and so each step's length, drift from nominal. A step that is correct can then exceed the fixed bound.

What the test really asserts is that crossing the antimeridian changes nothing. So I compare flown.worstStepOffM against reference.worstStepOffM from lf_fly over the "elsewhere" track with the same heading, using EXPECT_NEAR with the same 5%-of-a-step tolerance. Any retiming shows up alike in both, and a wrap error at the line would still stand out. The nose and miss checks stay unchanged.